When a message line holds a single word wider than the message window, such as a long web address, part of that word ends up out of sight. The text runs past the right edge or hides behind a scroll bar, so the user cannot read the whole message without scrolling, and may not notice that anything is missing at all. The window should instead show every character of the line. A long word should be wrapped onto as many lines as it needs, and the window should grow tall enough to hold all of those lines.

The test file already checks that an ordinary long line, once wrapped, fits in the window. That test walks every position of the line. It skips spaces, because a space where a line wraps may sit at the edge. For every other character it asks `message_text->position_to_xy` where that character lands. A character counts as misplaced if that call fails, if its x is at or past `right - 8`, or if its y is at or past `bottom`. The case that is not covered is a short line made almost entirely of one unbreakable word. There the wrapping happens at a space, or nowhere at all, and the window probably sizes itself to the number of word-wrapped lines it expects. The long word then overflows, and the text widget shows a scroll bar.

The fix to the window-building code lives elsewhere. It probably has to work out the window's height from how the display actually wraps the text, including breaks inside a word, and not from a simpler estimate. On the test side, I need the same character-by-character check for a second test. Copying the loop would duplicate a subtle condition, so I am moving it into a helper in the anonymous namespace, `misplacedcharacters`. It takes the line and returns the count, and it still reports each failure with its position and coordinates through `ADD_FAILURE`. The existing test then just expects that count to be zero. That test's behaviour stays the same.

The new test, `AWordWiderThanTheWindowIsAllInView`, uses a line shaped like a dated log entry followed by an address with 200 'x' characters. That word is far wider than any reasonable window, so it must be broken several times. Like the existing test, it skips when `DISPLAY` is unset and asserts that `candisplay()` succeeds. It builds the window with `buildmessagewindow`, shows it with `showabove`, runs `Fl::check()`, and expects no misplaced characters. Then it discards the window.

One edge case matters here. Because spaces are skipped, the only gaps in this line are around the dash and before the address, so nearly every character checked belongs to the long word. A window that scrolls instead of growing will push later characters below `bottom`, or make `position_to_xy` fail, and the test catches both. I also need `<string>` for `std::string`.